Two test programs each carry their own code for building a PNG that declares a very large image but holds almost no pixel data. One is a stress program and the other is the page-view test suite. The two copies have drifted apart: one writes 8-bit RGBA with a hand-written empty IDAT, the other writes 8-bit RGB with a real first row. The shared testing helpers should provide one such image for any requested size, so both tests exercise the same input.

Right now the stress program builds its image with a local crc32, a pngChunk that writes lengths and CRCs with qToBigEndian, and hugePng, which is fixed at 30000 square. It writes an RGB IHDR and compresses one zero row of 1 + 3 × width bytes with qCompress, dropping its four-byte length prefix. The page-view test has a second crc32, its own appendBigEndian and appendChunk, and pngHeader(width, height). That version declares RGBA and appends a short hard-coded IDAT. I will keep the stress program's form, because its IDAT is a genuine zlib stream for a real first row and nothing is hand-typed. I will move it into the shared testing source as pngDeclaring(width, height) and make the size a parameter. The crc32 and pngChunk helpers go into an anonymous namespace there, and the file needs QtEndian and array. The header gets a declaration with a comment saying the image carries only its first row.

Once that is in place, both callers route /huge.png to pngDeclaring(30000, 30000). The stress program includes test_data.h and no longer needs QtEndian. The page-view test loses its helpers, and because its image changes from RGBA to RGB, hostilePageIsBounded needs a check that it still passes. One edge case: the row buffer is sized with qsizetype, so a large width does not overflow in int arithmetic. A test should confirm that Qt's image reader reports the declared size from the header, and that the view stays bounded instead of trying to hold the whole image.